When a demo script refers to something that cannot be loaded, such as a missing image or a missing music file, Vortexel prints an error report but the run goes on as if nothing were wrong. It plays the whole timeline against broken content and exits with status 0, so scripts and CI cannot tell a broken demo from a good one.

Failures that leave the demo unusable should end the run early with a non-zero status. Every problem should still be reported first, not only the first one. Reports that only skip a single entry should keep their current behaviour: the demo plays to its end and exits 0.

Error reports come out in the form "Vortexel 1.5 Error: <section>\nBad: <text>". As I understand the current behaviour, they are only diagnostics and do not affect how the run proceeds or what status it returns. A script whose effects cannot find explosive.jpg or msg_1.png, or whose [MUSIC] entry names gone.ogg, still plays its whole 20 s window and ends with "vortexel: finished at …" and status 0. Other entries are just as broken but harmless to the rest of the demo: an unknown EffectName, a message aimed at an unknown effect, or an effect with no StopTime. Each of these drops one entry, and the demo around it can still play.

So reports need a severity. A loading failure, meaning a texture or the music file, is fatal. An unknown name or a missing stop time only skips its entry. The quick fix would be to exit right at the failure point. I don't want that. The user would only ever see the first missing file, and every later effect would never initialise. Exiting there would also bypass the normal shutdown. Instead, a fatal report posts a quit request that carries a failing status. Loading carries on, so both FX_ExplosiveIntro and FX_MessageOverlay get to report their missing images. The main loop then sees the request at its next event pump, stops with "vortexel: stopped at …", and returns 1.

Because the early stop goes through the loop's ordinary exit, teardown has to hold up when very little has run. That probably means an SDL shutdown that is harmless if called when nothing is initialised, which is what a guard on SDL_WasInit gives. The window title update is worth a look while I'm in the per-frame path, since it is rewritten every frame but its text rarely changes.

There are a few edge cases. Music failure must be fatal even when only a trivial overlay effect is loaded. Non-fatal reports must not be promoted by accident when they share the same reporting path. The headless test environment may have no offscreen GL. In that case the window error appears and the test should skip rather than fail.

The tests should pin several things down. For the missing-images script, the status is 1, the Texture Loader report appears, both image names are present (which shows loading continued past the first failure), and the output includes "stopped at". For the missing music, the status is 1 with the exact "Cannot Open Music File: gone.ogg\r\n" report. A second test mixes an unknown effect, a message to an unknown target, and an effect with no stop time, next to a valid 200 ms effect. It checks that all three reports appear, the status is 0, and the run ends with "finished at 0.2".